The Python binding's exception setup describes each exception class (its qualified name and its base) in a small table whose type and variable names are generic. Read next to CPython's own "spec" vocabulary for type specs, it is not obvious what the table describes. While the binding is being tidied to depend on the facade layer's vocabulary, this table should get names that plainly say it defines the module's exception classes. Nothing visible to Python users may change: the same exception names, bases and identities must be exposed as today.

Today the file holds a struct `ClassSpec` with `qualified_name` and a pointer to the base exception, and a table `kClassSpecs` listing entries like `corvantine.CorvantineError` over `PyExc_RuntimeError`. `ShortName` strips the `corvantine.` prefix from the qualified name. `AddExceptionClasses` creates each class once with `PyErr_NewException` and adds it to a module with `PyModule_AddObjectRef`, and `AdoptExceptionClasses` fills any still-empty slot from an existing module via `PyObject_GetAttrString`. The logic is fine; the problem is naming. "ClassSpec" reads like a type spec in the `PyType_Spec` sense, and the local `spec` adds to that, when these entries are really definitions of exception classes.

I will rename the struct to `ExceptionClassDef`, the table to `kExceptionClassDefs`, and the `spec` parameter and locals to `definition`, touching `ShortName`, `AddExceptionClasses` and `AdoptExceptionClasses`. I am not restructuring the table, for example by folding the short name in as a separate field, since the single qualified name already serves both `PyErr_NewException` and the attribute name and keeping one string avoids the two drifting apart. `ShortName` still returns `.data()` of a suffix view of a string literal, which stays null-terminated, so passing it to the C API remains correct.

The names are probably local to this file, but I still need to search for any other use of `ClassSpec` or `kClassSpecs` before building. Since behaviour must not change, a test should pin that the module still exposes each exception under its short name with the same base (for instance `InvalidArgumentError` and `ConflictError` as `ValueError` subclasses), and that adopting from an already-initialised module yields the identical class objects rather than new ones.